The report catalogue currently fixes each report's output file name and its key in the Reports section of Tabulon.ini. That is settings knowledge living in the report description. What a report's file is called should be a setting, handled on the settings side. The catalogue should describe only what the register holds: the short name, the caption, the table and the record count. Tests that relied on the catalogue's file names must keep passing without it.

Today `Report` carries `settingsKey` and `defaultFile` next to `shortName`, `caption`, `table` and `records`. `reportList()` fills in strings like "Art" and "RepArt.dat" for every report. Tests lean on this. The download test's `Tab` builds `names` from `defaultFile` in its constructor and reads back `reportList()[index].defaultFile`. The catalogue test checks the keys and file names. The chaos soak writes its reports under `defaultFile`. I'm dropping both fields from `Report`, with a comment pointing to settings/report_settings.h for the file name. The defaults and keys probably need to live there now, and I still need to check that file and every other caller before this builds.

In the download test, `Tab` simply starts with the seven names written out inline, in report order. The file check reads `tab.names[index]`, so the test checks the names it actually chose instead of a catalogue value. The catalogue test keeps the short names, tables and record counts and stops checking keys and files. The soak only needs one distinct name per report, so a small helper that adds ".dat" to `shortName` is enough. The order of the seven names must still match art, otd, grp, operat, nalog, opl, operac.